The RON totals under the delivery-note and receipt lists are computed differently from the invoice list. They add up binary floating-point values and, after a save or removal, recount through a separate database query that can fail with its own error. As a result, the total can disagree by a cent with the rows on screen and with what the invoice list would show for the same documents. Every document list, proformas included, should total in the same exact decimal way as invoices. The total should always equal the sum of the listed rows.

Today the document view builds the list in `loadList` by reading each row's `val` and `curs_valutar` as doubles and its `moneda_multi` as an int. It adds `(val × curs) ÷ multi` into a running double and hands that to `showTotal(rows, value)`, which prints it with `%.*f`. When a row changes, `selectionTotal` recounts from the database for the listed ids. Each kind carries a `zTotalError` message for when that fails. `putRow` only knows a row's text, so the view has no per-row value to work from. The invoice view, meanwhile, already has a decimal `valueRon` on `ORVDecimal`, and the two lists can round differently.

The cause is twofold: double arithmetic, and a total that lives apart from the rows. I'll give each list row its own RON value, held on the `ORVIconItem`, and compute it with the decimal formula. `showTotal` then sums the rows in decimal and formats with `toString(decimalPrecision)`, so the figure is by construction the sum of what the list holds. `selectionTotal` then needs no query, and `zTotalError` disappears from the kind struct and from the avize and chitanțe tables. Its comment also notes that it marks the partner names stale; I keep that duty where it is. I considered keeping the database recount and only switching it to decimals. But that still costs a round trip after each save and still risks disagreeing with the rows, so I drop it.

The decimal formula moves into `ORVDocumentView::valueRon`. A multiplier whose scaled value is not above zero counts as one. When both the divisor and the rate are one, the amount comes back untouched. Otherwise it is amount × (rate ÷ divisor). `ORVViewFacturi::valueRon` becomes a thin call to it, so there is one definition. I also add a double/int overload. The list query reads through `getDouble`, and the save paths have the model's `val`, `curs_valutar` and `moneda_multi` at hand. That overload converts through `ORVDecimal(double)`, so a stored value that doubles cannot hold exactly could still come out slightly off. I'd like to confirm how that constructor rounds.

Proformas currently sit on a separate `ORVDocumentListView` with their own `reload`. To bring them onto the common view, the kind needs a `zValueColumn`, defaulting to "val" with "tot" for proformas. It also needs `zExtraColumns`, appended after the eight common columns, so a derived view can draw row icons. That requires a virtual `makeRow(text, id, rs)`, which receives a null recordset for a row just saved. The base returns a plain `ORVIconItem` with no icons. `findRow(id)` lets a view locate a document's row. `putRow` takes amount, rate and multiplier so that a replaced or appended row carries a fresh value.

Every `save` must pass `model.val`, `model.curs_valutar` and `model.moneda_multi` to `putRow`; avize and chitanțe do. The proforma view has to switch base class and implement `clearForm`, `abandonEdit`, `showCancelled`, the new `loadDocument(int, ORVString&)` signature and `makeRow`. The header now includes the decimal type and forward-declares the recordset and icon item.

A test should pin down `valueRon`: a multiplier of 0 and of a negative number acting as 1, a RON amount passing through unchanged, and a rate over a multiplier of 100 computed as amount × (rate ÷ 100). It should check that the status total equals the decimal sum of row values after loading, and again after a row is replaced and after one is removed. It should also check that the proforma list totals its `tot` column.